When a lesson is imported and the teacher chooses to replace words already in the collection, the replaced words are deleted along with their recordings. If the imported lesson has no recording for a word, that word loses its voice, and the teacher has to record it again.

The import should carry such a voice over into the new lesson. It should do this only for words the teacher chose to replace.

The words folder could also be moved or swapped while the import dialog is open. In that case the replaced words must not be removed from whatever now sits at that path. The teacher should be told instead.

Today `offerLessonImport` builds the import plan inside the `LessonImportDialog` call from `collectionWords(wordsFolder)`. That only lists lessons and picture names. When the teacher confirms, the importer lambda asks `writableFolder()` for a path and passes that bare string to `ops.import`. Afterwards it runs `removeReplaced` on the same string. The words being replaced are deleted from their old lessons together with everything the game used as their voice. Nothing from those words reaches the new lesson, so a replaced word with no recording in the lesson file ends up silent.

The fix starts with knowing each word's voice. I have `collectionWords` take the separator and look for recordings the way the game does: the lesson's own recording first, then the words folder's. `planImport` can then record a `keptVoice` for each imported word that brings no recording of its own. I compute the plan once, before the dialog. The dialog and the importer then share the same plan, and the voices I later read are the ones the teacher was shown. `removeReplaced` also has to pass the separator to `collectionWords`.

Reading those voices by path string would reopen the question of which folder the path names. So I hold the words folder from the moment the dialog opens. The catch is `writableFolder()`: on a first change it can hand back the teacher's own copy, which is a different path. When its cleaned path differs from the held one, I hold the returned folder instead. Then I read from and import into that one folder. `keptVoices` goes through the plan and skips words that have no kept voice or whose key is not in `replaceKeys`. It reads each voice through the held folder's `entryPath`, capped at `kMaxCollectionFileBytes`. The bytes go to `ops.import` under the name from `keptVoiceName`.

This means changing the `ops.import` signature to take the held folder and the kept files. `importLessonFile` then checks that the held folder is open rather than calling `stat` on a path. The fake `ops` in the tests needs the same signature.

After the import, I check `stillAtItsPath()` before removing anything. If the folder was moved or replaced, I skip `removeReplaced` and fold a message naming the folder into the existing "imported, but some words it replaces remain" warning. The import itself succeeded, so the importer still returns true. Some edge cases remain. A voice that cannot be read, or that is over the cap, is simply not kept; `readListedFile` yields nothing and the word goes without a voice, as it does today. A word the teacher chose not to replace keeps its old lesson, so it keeps its voice in place. A kept voice can live in another lesson folder, such as `Mare/PESCE.wav`, or in the words folder itself. `entryPath` has to resolve both relative to the held folder, and that still needs checking against the copy `writableFolder()` may make.

For tests, the fake import should record the kept files by name with their bytes and write them into the lesson folder. That way it can show what survives `removeReplaced`. The plan test should pin down several cases. A lesson bringing its own recording keeps none. A replaced word with a voice hands it on, taking the first replaced word that has one, where the game would find it. Replaced words without any voice yield nothing. A separate test should check that a word whose key is not in `replaceKeys` passes no voice. Another should check that a moved words folder produces the warning and leaves the replaced words alone.